When several blocks' steps run at once, a worker that finds no step left simply goes idle, and its thread is wasted while other blocks still run their grid passes on a fixed thread count. Blocks that start late should be able to use those idle threads, so the tail of a run finishes sooner.

Right now UsesRun carries a plain `threads` count. It is the run's thread count when blocks run one after the other, and 1 when the blocks' orders already run on the threads. With steps running concurrently, each block's grid passes get a single thread even after most workers have run out of steps. I want a small shared record, held through a shared_ptr so every block's run sees the same counters. It holds an atomic count of threads left idle and an atomic count of workers still running. A `block_threads()` helper then returns `threads` plus an even share of the idle threads, `idle / max(running, 1)`.

The max guards against a division by zero when `running` drops to zero. With no spare record, the helper falls back to `threads`, so the sequential path is unchanged. The callers that read `threads` for grid passes probably need to switch to `block_threads()`. The scheduler must set `spare`, bump `idle` when a worker finds nothing left, and decrement `running` when it stops. A test should check the fallback without a spare record, the split of the idle threads, and the case where `running` is zero.